The EDS objects listing prints device, vendor, product and object names straight from the file. Control characters in them can drive the terminal. The image command already escapes such text. The EDS output should do the same, using one shared rule for both commands instead of a private copy.

In this image command file, the helper `shown` walks each UTF-16 unit. It replaces anything below 0x20, or in the range 0x7F up to but not including 0xA0, with a "\x" hex escape padded to two digits. Every other character passes through unchanged. The helper sits in the file's anonymous namespace, so the EDS command cannot use it. That command writes `variable.name`, mapped object names, `productName` and `vendorName` raw. I'm moving the helper into a shared cli/terminal_text header and including it from both files. The other option is a second copy in the EDS file, and the two copies could drift apart. The image side should keep working the same way, since only the definition moves.

The JSON paths need no escaping, because the JSON serializer already escapes control characters. I'm escaping only the text output. Tests should cover three things. An EDS name containing an ESC character should print as "\x1b". Text from 0xA0 upward should print unchanged. The image output should stay as it is now. The EDS JSON writer is being restructured in the same change, and it probably needs its own check that the objects array is still well formed.